When a new sample arrives while notes are sounding, playback breaks. A BPM SYNC copy of the same file (or the source coming back) makes every held note stop and restart. Any swap clicks at the splice. Worse, releasing a key the voice has already forgotten can end the PLAY gate's note. Copies of the same audio should keep playing at the same musical position. Real replacements should swap without a click. Stale key releases must leave the play gate alone.

Today takeOverDeliveredSample calls setSample on mainVoice and chopEngine for every delivery. It then clears lastPlayGate, so an open gate counts again later. That resets the heads even when the delivery is only a stretched copy of what is playing, so toggling BPM SYNC restarts notes. Nothing smooths the step between the old and the new audio. The voice also forgets its held notes on a swap, but the note-offs for those keys still arrive later. Without per-key bookkeeping, such a release can take the play gate's note away. So I add a heldKeys count per key (any channel), kept beside the play gate. A forgetHeldKeys helper zeroes it whenever the voice forgets its notes: on a new sample, on entering CHOP, and on all-notes-off. I also add a sampleSwapSmoother that gets spliced on every takeover.

In the processor, the hand-off callback decides whether the new sample is the same audio. That means the same object, or the same path, channels and rate at a different stretch ratio. In that case both engines call continueWithSample with the ratio of the frame counts less one, and the notes play on. Otherwise I reset the samples, forget the held keys, and re-trigger noteOn if the gate is open rather than waiting for it to count again. The positionScale must guard the case of previous numFrames ≤ 1. Tests should pin down several things. A stretch-ratio change keeps the position scaled. A reload of the same path at the same ratio restarts. A key released after a swap leaves the gate's note sounding. There is no step at the splice.